The run-parameter tests check one result with a run of separate EXPECT_EQ lines, one per field. The financial-year period test checks the dates this way, and so does the log-entry test inside its per-mode loop. When one of these fails, the output shows only that field and hides how the rest of the record looked, and the lists of assertions are long and repetitive. I want each related group of fields checked as a single comparison. On a failure, the whole group should be reported at once. No test should be any stricter or any looser than it is now.

In the financial-year test, the run from Run(1, 0) with EndMonth set to 6 has its FromDate and ToDate checked by two separate expectations. In the log-entry test, each mode gets its own TLogDetails. The test already compares the flag pair and a tuple of the two dates with Value1 and Value2. Around that tuple sit separate checks for FileCode, FileSpec, ProcessKind, PageKinds and Option1. I plan to fold the two dates into one std::pair comparison. I also plan to fold every field of the log entry except the flags and UserName into one std::tuple. UserName stays a separate EXPECT_FALSE on isEmpty, because that check is not an equality.

Putting these values into a tuple needs some care with types. The expected file code has to be written as QString("ABC123"), not as a bare literal. Otherwise the tuple element would be a const char pointer, and it would not compare with QString as intended. The old check compared PageKinds against 0x0006. I will cast it with int() and compare it to 6, which is the same value. I will wrap Option1 in bool() so it lines up with true, since its declared type probably isn't plain bool. The order of the elements in the expected tuple must match the actual tuple exactly, or the test asserts the wrong pairings.

A sibling test file gets the same treatment for count-and-code and file-id checks. This file's checks keep their meaning. Each tuple still has to print when a check fails, which is the reason for grouping in the first place. GoogleTest probably prints QString and the date type through printers the project already has, but I should check that. One side effect I accept: a failure now stops nothing extra. The whole group is reported in a single message rather than as separate lines.